When two picture files in a library folder trade places outside the program (for example a.jpg and d.jpg swapped through a third name after the library has already looked its files up), Move to Trash on one of them must not treat the pair as a single file. Today the program can mix the two up. Trashing the photo of a.jpg should ask about "a.jpg" alone, count one photo, and trash only that file. The photo of d.jpg should keep its caption, keywords and file, and File > Save should keep it in Photo.xml. Otherwise users lose metadata and files they never chose.

The library keeps a file reference for each photo. Related tests register a second reference for the same file reached through a link, and the library then finds both paths to it. So the library probably decides "same file" from identity it looked up earlier, such as device and inode, or from data it cached, and not from the path alone. That works for links. It breaks when files are swapped behind the program's back. After the swap, the path a.jpg holds what used to be d.jpg's file, and a lookup keyed on stale identity could match the photo of a.jpg to d.jpg's reference, or the other way round. Trash would then count two photos, delete the wrong file or both, and drop d.jpg's photo together with its keywords.

I want the identity check to trust fresh facts. Before trash gathers the photos that share a file, each reference involved should be looked up again on disk. Two references should count as one file only if their current identities agree. I won't fall back to plain path comparison, even though the code might make that easy, because it would undo the two-paths-to-one-file behaviour that trash and save-over already rely on. The same fresh lookup likely matters wherever the library's registry maps identity to references, so I still need to check how save and register use it.

The test should recreate the situation exactly. First give photo 3 (d.jpg) the keyword "harbour". Then swap a.jpg and d.jpg through swap.tmp, reset the Rome list, and click grid cell 2 so that the detail photo is photos()[2]. Then choose Photos > Move to Trash with real alerts. The question must read "Trash 1 photo? | Are you sure you want to trash "a.jpg"? …", with the undo warning in full. After answering OK, the folder must list b.jpg, C.jpg and d.jpg with their usual markers, a.jpg must be gone from disk, and d.jpg must still be there.

A second check covers the catalogue. After File > Save, Photo.xml should still describe d.jpg ("about d.jpg") and keep "harbour", and it should have no entry for a.jpg. I wait for "about C.jpg" to appear first, so that I know the write has finished before I read the file. This pins down that the swap changes nothing about which photo owns which caption, and that only the chosen file is affected.